Clicking a notch filter on the panadapter only logs "highlightTnf:not available". It should select that notch in the TNF window, and open the panel when asked to. The display's list of user memories also reads a vector on the app delegate. The memories now belong to the station-memory work, so the display should read them from there.

Today AppDisplayController::highlightTnf ignores its arguments and only logs that it is unavailable. userMemories() returns app_.userMemories straight from the AppDelegate. The delegate is gaining the station-memory controllers, a user-memory controller and a TNF window controller, which are built in createWindows. The vector of memories and the row-being-edited fields are moving off the delegate into those controllers. Once that happens, the display controller has to ask the controllers rather than the delegate. I'll forward highlightTnf(tnf, openPanel) to app_.tnfWindowController->highlightTnf. userMemories will read userMemoryController->userMemories. Both owners are shared pointers that could still be null if the display asks before the windows exist, so I guard each one. A missing TNF controller does nothing, and a missing memory controller gives an empty list. I leave reloadTnfTable as it is, talking to tnfPanel directly. The header comment also needs updating so it no longer says notch highlighting is unavailable.

A test should pin down that after launch the display's memories match the user-memory controller's list. It should also check that highlighting a notch reaches the TNF window.